The download helpers shared by the utility's stop page and `velmora-cli download` also fetch readings, so this file depends on the live logger connection. Fetching should belong with the connected logger, leaving these helpers to just name files, work out timing and write the download.

Right now this header declares fetchReadings, which takes a ConnectedLogger, re-reads the record and downloads every reading, reporting through the link's progress callback. Because of that one function the header pulls in connected_logger.h, and every user of suggestedFileName or the file-writing code inherits the whole link layer. The fetch is really an operation on the logger itself, so I am moving it onto ConnectedLogger as downloadReadings() and dropping the free function here. The header then only needs logger_record.h and civil_time.h for the record and the start-time and interval work.

I update the header comment to say callers run downloadReadings() first, then this sequence. The stop page and the CLI download command both need to call the new member instead of fetchReadings, and the definition moves out of the matching source file. The false-return contract, where the link has already shown its message, should carry over unchanged. A test should confirm these helpers compile and run with no connected logger at all.